A long upload that the proxy streams onward holds too much memory while it waits. It gathers a full MiB before its load starts and keeps up to a quarter MiB after that. Many stalled uploads add up. Each should hold less, while the URL protocols still see as much of its start as the SDK's records keep.

Today, an exchange with a stream queues its load only once `stream_->held()` reaches `kMostHeldBodyBytes`. Until it is queued, `regulateBody` pauses the client at that same bound. After queuing, it pauses at `kMostStreamedBodyBytes`. So an upload whose server never takes it can sit on 1 MiB. I split the two roles. `kMostHeldBodyBytes` stays the limit for a body gathered whole. A new `kStreamedBodyStartBytes` of 512 KiB is the start that the protocols see, which matches what the SDK's records keep of a body. `kMostStreamedBodyBytes` drops to 128 KiB. Both the queue trigger and the pre-queue pause bound in this file switch to the start size, so they stay equal and a long body never holds more than that before its load starts.

The test that reads `firstBytes` should now expect at least the start size. The budget test for silent origins probably needs to count separately the connections whose start went onward, since those keep only `kStreamedBodyShare`. The header comments describing these bounds need updating too.